When `receive` is given an output path that already exists and has non-ASCII characters in its name, such as "Ωmega.syx", the refusal to overwrite without --force must still happen on Windows. Otherwise the existence check misreads the UTF-8 name, the refusal does not come before the dump starts, and the dump may be lost.

Right now Run takes the path as a UTF-8 std::string and passes it straight to std::filesystem::exists. On Windows, a path built from a narrow std::string is read in the active code page, not as UTF-8. So a name like "Ωmega.syx" becomes the wrong file name. exists reports false, or fails into the ignored error_code, and the early "exists; add --force" refusal is skipped. The fix is to build the path from a std::u8string made from the same bytes, so the standard library treats them as UTF-8 on every platform. I leave WriteError getting the original std::string, so the message still shows the name the user typed.

Other places that open files from these argument strings probably have the same problem and need checking. The Windows command test should use an existing file with a non-ASCII name and check for the full message "Ωmega.syx: exists; add --force to replace it", not just the suffix.